The main window can open scans, but it has no way to save them. Users need to write the loaded volume back out, either as a scan file or exported per layer as SEG-2 or three-column ASCII files. That should be reachable from a "Save data" entry in the File menu and from a Save toolbar button. Users also want a right-click menu on the slice image that copies the slice's grey levels to the clipboard. Today this data can only be looked at.

The constructor sets up only the window title, drag-and-drop and the client area. connectControls wires Open, the toolbar Open button, Button3 and Exit, and nothing that writes data. I will add a Saveas1 menu action and a ToolButton9 toolbar action. Both run the same ToolButton9Click handler through guarded, so an error in saving is handled the same way as in the existing handlers. The save dialog state, SaveDialog1, is a member so that it keeps the last name and file type between uses. Its resting state is set in the constructor: Save kind, "Save file" title, the .vlm filter and default extension, and read-only hidden. ToolButton9Click widens the filter for one run and then sets it to a .vlm-only filter worded differently from the one the constructor set.

The SEG-2 files carry a date, so I take the UTC clock as an injectable std::function. It defaults to currentDateTimeUtc, and a test can fix it to get a repeatable output. For the clipboard, Image3 uses a custom context menu policy. Its customContextMenuRequested signal pops up PopupMenu1 at the click point mapped to global coordinates, and Copydata1 is connected to Copydata1Click. Tests should pin down three things: both save triggers reach the same handler, the dialog's filter is narrowed back to .vlm after use, and the copy action puts the slice grid text on the clipboard.